When a file loads, the viewport overlay shows WW/WL only for DICOM files and B/C for everything else. That is wrong for a non-DICOM picture that takes a window, where a right drag changes width and level. The overlay should name the adjustment a right drag actually changes on the picture shown, whatever file type it came from.

Right now plan_load_finish picks the window text from shown.dicom. A DICOM file gets "WW/WL: ww/wl" and anything else gets "B/C: brightness/contrast". The file type is the wrong test. What counts is whether the displayed picture goes through the window stage. A non-DICOM picture that takes a window gets labelled B/C even though a right drag moves its width and level. I think the reverse case can also happen, where the flag shows WW/WL but the drag does something else.

I'll have load_shown fill a takes_window flag from zv::takes_window(image->document()). I'll move the formatting into one static helper on Timage_forms, with a per-viewport tell_adjustment beside it. That way the load path and any later refresh, such as after a drag, use one rule and cannot drift apart. The helper takes plain integers, so it is easy to unit test.

The locked-window case stays as it is, because shown.window already carries the displayed values. The inset decision still keys on shown.dicom, since side cars are a DICOM matter. Other callers that build "WW/WL" or "B/C" strings by hand probably need a look too.

Tests should check both formats from the helper. They should also check that a non-DICOM picture with takes_window set gets the WW/WL text, and that a DICOM file with the flag false gets B/C.